A stream's "Select" state now lives in a static map keyed by the stream's address, separate from the stream itself. Each stream should own its selection directly, so the selection lives and dies with its stream and the reader stops needing a global lookup on every batch.

Today record_selections keeps one static std::map per stream type, from const stream pointer to a unique_ptr<record_selection>. selection_of_stream searches it on every batch. The reader calls it once to choose select_parser over the other parsers, and again to prepare the records with sel->given plus the size of s.pending. Keying on an address is fragile. If an entry is not erased when its stream closes, a later stream at the same address could pick up a stale query. A copied or moved stream also loses its selection. The map is also process-wide hidden state.

I'll move the selection into the stream's state as a unique_ptr member named selection. Then the reader tests s.selection and calls s.selection.get() instead. I'll drop the map, the lookup helper and the map include, and point the record_selection comment at stream/stream_state.h. Before removing the helpers I still need to find where entries are inserted and erased when a stream opens with "Select", and move that code to set the member instead. A test should confirm that a selected stream reads through select_parser and that a stream without "Select" does not. It should also confirm that closing one stream and opening another never carries a query over.